The command-line listing and the GUI access-point list each format firmware versions and order addresses on their own. The GUI list is gaining a firmware column and per-column sorting. Both views should format and order these values the same way, so a listing reads alike wherever it appears.

In the CLI file, FirmwareText joins m_nVersionMajor and m_nVersionMinor with a dot, and AddressLess parses both addresses with ParseDottedAddress. It compares the octets numerically when both parse and puts a parsed address before an unparsed one. When neither parses, it falls back to plain string comparison. The GUI list now needs exactly this address ordering for its IP and mask columns, and the same "major.minor" text for its new firmware column. Keeping two copies would let them drift apart.

So I'm moving the comparison into the rules code as DottedAddressLess, taking string_views, next to ParseDottedAddress. The formatting goes into FirmwareRules as ListedFirmwareText. The CLI helpers become thin wrappers, which means this file needs to include rules/FirmwareRules.h. I'll keep the wrappers rather than call the shared functions directly, so the CLI's sort and print code stays untouched. A test should pin down that numeric order holds (for example, ".10" sorts after ".9"), that a valid address sorts before an invalid one, and that two invalid strings compare as text.